Several test names in the application's UI test suite describe the mechanics of what they exercise rather than the behaviour they guarantee. "CommandsAndCloseFollowTheIntervalMeasurement", "TheDayIsShownAndTodayStaysLive" and "ManualMeasurementWithSimulatedSensorsDrawsAndStores" are examples. When one fails, the name does not say which promise to the user is broken. Some names also promise less or other than the test checks.

Each name should be a plain statement of the rule it pins down, in the same style now used across the project's other test suites. The test bodies and their checks should stay exactly as they are.

The tests here already check the right things. Only their names lag behind. Take the interval measurement test. Its comment says there are two ways to stop, "Abort" and closing the window, and that each asks first. Yet the name only says that commands and close "follow" the measurement. The real rule is that the measurement stops only after an abort or a close that the user confirms, so I name it IntervalMeasurementStopsOnlyOnAConfirmedAbortOrClose. The manual measurement test becomes AManualMeasurementOfSimulatedSensorsStoresThePointItDraws. The old name listed two actions, drawing and storing. The promise is that what is stored is the same point that is drawn.

The window size test checks FirstWindowSize against three screen sizes. An 800 by 600 screen stays 800 by 600, which is probably a clamp rather than an exact two thirds. The old name said only the first window gets two thirds and every window returns where it was left. I read the test as saying each window starts at two thirds of the screen and afterwards opens where the user left it. EveryWindowOpensAtTwoThirdsOfTheScreenFirstThenWhereTheUserLeftIt says that order. I still need to confirm the rest of that body checks more than one window before I commit to "every".

The DayAtStartTest waits until the pane shows an archive and has finished reading. It then checks ArchivePath against Options.DayFile and triggers the live action. So the rule is that a day named at start is shown while today stays live behind it, and ADayNamedAtStartIsShownWithTodayLiveBehindIt says that.

The missing-file test collects the problems reported through DayShown. It also checks that no entry in RecentMenu mentions the missing date. I only smooth its wording, to AMissingDayFileIsSaidInThePaneNeverAmongTheRecent. PreviousAndNextDayReachOnlyTheNearestExistingFiles becomes DayStepsReachOnlyTheNearestExistingFiles. That is shorter, and it is not tied to the button labels.

The profile test's comment says that what is wrong "stays in sight": in the status bar and above the event log. Naming both widgets in the title duplicates the comment, and the title goes stale if the layout changes. AProfileMistakeFoundAtStartStaysInSight keeps the rule and leaves the places to the comment and the assertions.

I considered rewriting the comments instead and leaving the names alone. But the name is what a test runner prints on failure, so it should carry the meaning. The same renaming goes on in the CLI info tests, the start/stop tests and the KRF file tests, so this file should match their style.

Every new name is still a valid identifier, and each is unique within its fixture. The fixtures themselves, AppTest, TodayTest and DayAtStartTest, do not change. Nothing in any test body changes, so every test should pass exactly as before. What still needs a look is anything that selects tests by name, such as gtest filters in build scripts, CI configuration or documentation. Any of those that spell an old name must be updated, or they will silently stop matching. No new test is needed, since behaviour does not change. The check is that the suite runs the same number of tests, all passing, under the new names.